When Google's front end answers a directions or distance-matrix request with an HTTP error, the client often misreports it. A gateway's HTML page or an "error" object surfaces as a GoogleDecodingError. A non-2xx body that decodes without a route or row, and whose "status" is absent or "OK", can even come back as an empty result. Callers that catch GMServiceError to detect a failing service miss these cases. Any reply without an answer and with a status outside 2xx should fail as a GMServiceError, whatever its body. A reply that carries an answer should still be taken, and the API key must stay masked in every message.

Today `fetch` decodes the body as T whatever the HTTP status and hands back a `Reply<T>` holding the body and the status. A decoding failure goes through `rethrowInReply`, which rethrows the GoogleDecodingError with the subject and HTTP status attached. Judging a reply without an answer is left to each service: it calls `checkStatus(answered, status, errorMessage, subject, httpStatus)`. That only looks at the "status" string and lets "OK", "ZERO_RESULTS", "NOT_FOUND" or a missing status through, and the HTTP status it receives plays no part in that decision. The directions service also catches GoogleDecodingError itself to spot a reply with no "$.routes" list and route it to `checkStatus`.

That split is the cause. A 502 with an HTML page never reaches `checkStatus`; it leaves as a decoding error. A 500 whose JSON lacks a routes list and carries an "error" object has no top-level "status", so it is rethrown as a decoding error. The decision needs the HTTP status, the decoded reply and, when decoding fails, a fallback read of the body. It belongs in one place.

I could keep `Reply<T>` and give `checkStatus` an HTTP-status rule, but every service would have to repeat it, and the directions service would keep its own catch block. Instead I am making `fetch` take an `answers` predicate and return T directly. It decodes, sends decoding failures to `failUndecoded`, and for a decoded reply without an answer calls `checkUnanswered`. `checkUnanswered` reads the outcome from the raw body with `json::readReplyOutcome`, telling it whether this is an HTTP error so it can look for a front end's "error" object. It fails when the status is outside 2xx or the "status" says failure. `failUndecoded` does the same for any non-2xx body, JSON or not. Under 2xx it probably keeps the old "no routes list" special case before rethrowing as a decoding error. Both go through a `failService` that builds the GMServiceError. A reply that holds an answer is taken whatever its statuses, as before. The status whitelist moves into the implementation.

With `fetch`'s signature changing, `Reply`, `checkStatus` and `rethrowInReply` go away. GMDirectionsService and GMDistanceMatrixService switch to passing a predicate: routes non-empty for directions, probably rows non-empty for the matrix. Their doc comments need updating to say a non-2xx reply without an answer is a GMServiceError and that GoogleDecodingError is now only for 2xx bodies. The key masking is also worth revisiting while I'm here. I'm passing `secrets()` to the transport too and relying on platform::redactSecrets to find the key's encoded spellings from the bare key. That assumption still needs checking against the redaction code.

Tests should pin down several cases. A 503 with an HTML body without an answer gives GMServiceError. A 500 with a JSON "error" object gives GMServiceError carrying its message. A 200 with no routes and "OK" or "ZERO_RESULTS" gives an empty result. A 200 with "REQUEST_DENIED" and no rows gives GMServiceError. A non-2xx reply that does carry a route still returns it. A malformed 2xx body is still a GoogleDecodingError naming the subject and status. A 2xx directions reply missing "routes" with a failing status is a service error. No message contains the key in any encoding.